When a rule retires a word, there is no way to tell which rule did it. Tracing and tests need a view of every live word a rule takes out, together with the place in the rules that took it. That includes words retired through the arimasen negation helper, so that wrong retirements can be traced back to their source.

Today, retireWord and consumeWord only clear the target's live flag. ruleArimasen calls retireWord on the あり/ませ/ん words, or on word i alone, and nothing records who asked. I plan to give the retiring functions a std::source_location parameter that defaults to the call site, plus a single process-wide watch that is told of each live word as it is retired. Helpers like ruleArimasen and the consumeRange/eat wrappers call retireWord or consumeWord themselves. If they let the default fire inside their own body, every report would point at the helper. So each of them takes its own defaulted location and passes it down, and the report names the rule that called them.

That is why this header gains the <source_location> include and ruleArimasen's declaration gains the defaulted parameter. The definition then forwards `where` to each of its retireWord calls. Existing callers compile unchanged. The watch should hear only of words that are still live, so a double retirement reports once. A test should set a watch, run a rule that calls ruleArimasen, and check that the reported location is the rule's call site rather than ruleArimasen's own body.